Access 2007 and later (ACE) files have column kinds that the row decoder does not understand. It does not decode calculated columns, 64-bit Large Number columns, Access 2019's extended date/time, or complex columns (attachments, multi-value fields, append-only memo history). The values in these columns come out as raw bytes or are lost with no note of the loss. Recovery from modern .accdb files should give real values for these columns: integers, dates, decimals and text. Where a value cannot be read, a damage report should say so, rather than the data silently disappearing.

Today `RowCursor::DecodeField` switches on `column.type`. It handles the Jet-era kinds such as byte, the integers, text and binary, and any other type falls through to storing the field's bytes as `ValueKind::kBytes`. None of the ACE kinds get a case. A Large Number comes out as eight opaque bytes, an extended date/time as its stored digits, and a complex column as a four-byte blob whose meaning is lost. A calculated column is worse off. It is decoded by its declared type even though Access keeps a wrapper around the computed result, so even a simple numeric result is probably misread.

The plain new kinds slot straight into the existing switch. A complex column's field is the key that links the row to its entries in the column's hidden table, so I store its `U32` as an integer when the field has at least 4 bytes. The output side can then join the child rows on it. BigInt is a `U64` reinterpreted as signed, read when the field has at least 8 bytes. Extended date/time goes through a parser in `reader/ace_values.h`, which returns days and ticks when the digits hold a date. I add `Value::SetExtendedDateTime` and a new `kExtendedDateTime` kind, because squeezing the value into the existing double-based date would lose both range and precision. When parsing fails I report `kValueOutsideRow` instead of dropping the value quietly.

Calculated columns get their own path, `DecodeCalculated`, and the check for them comes before the type switch. The alternative of unwrapping first and then re-entering `DecodeField` for every result type would not work on its own. A memo or OLE result keeps the whole wrapper in a long value, so I read that first with `long_values_.Read` into a new `calculated_` member buffer, which is reused like `scratch_`. Only then do I unwrap. `UnwrapCalculated` gives an error code, a null flag and the result bytes. An error becomes a report, and a null leaves the value empty.

A few result types need special handling. A Yes/No result is stored as a byte (0 or 0xFF) instead of as the usual null-bit boolean, so I map any nonzero byte to 1. A decimal result carries its own scale in its bytes, so it is decoded separately, with precision set to 0 and the scale taken from the result, and a report if the bytes do not form a decimal. Memo results are UCS-2 and go through `Ucs2ToTextInto`, and OLE results stay as bytes. Every other result type is decoded by copying the `ColumnDef` with `calculated` cleared and `type` set to the result type, then recursing into `DecodeField`. That way the existing cases do the work, and the recursion cannot loop.

Other parts need to change too. The header gains the declaration and the buffer. The SQLite output has to skip complex columns in the main CREATE and build a child table for each one, and it should mark calculated columns in the declared type. The test builder needs an ACE mode that can write complex columns and their templates. Tests should cover each of these:
- a Large Number with a negative value
- an extended date/time that round-trips days and ticks, plus a malformed one that produces a report
- calculated results of type long, text, Yes/No, decimal (checking the scale) and memo stored in a long value
- a null calculated result
- a corrupt wrapper, which should produce a report
- a complex column whose key links to its child rows